The end-to-end tests do not check that an unfinished download survives every way the engine can stop. The engine can stop through the API quit command, SIGTERM, SIGINT, idle exit, the window's 退出 confirmed while a download runs, or the window closing over the engine it started. After each of these, every paused or running partial download must still have its record on disk, counting at least the bytes the engine reported. A new engine must then restore each one and finish it byte-exact. Without such a test, a shutdown path could drop or overstate progress and nothing would catch it.

The window end-to-end suite already starts the window, finds its engine, clicks the page, and checks that the window and engine end cleanly. For example, an engine the window started ends with it once nothing runs. None of these tests looks at what a stop leaves behind for downloads that are not finished. The engine has six exits I care about: the API quit, SIGTERM, SIGINT, idle exit, the window's 退出, and the window closing. Each one probably reaches record saving by its own route, so one of them could skip a save or write a record whose byte count does not match the disk.

I want one test run once per exit, not six hand-written tests. A value-parameterized gtest fixture built on WindowEndToEnd lets me reuse StartWindow, EnginePid, Click, Api, StateOf and the runner. A small enum and a name for each case keep the test names readable. Each case serves three 3 MiB files from a FaultServer with distinct seeds and ETags. The server drips 64 KiB at a time so the downloads are still partial when I act. Two downloads get paused and one is left running, but only where that exit allows a running task. Idle exit needs paused tasks only, and the window closing has to happen with nothing running, so those two cases pause all three.

Starting the engine differs by case. The window cases take the engine from the window. The idle case sets BRENNOWAY_IDLE_EXIT_MS=2000 and lets the first API add start the engine, and I read its pid from the add reply. The remaining cases start a headless engine and wait for its socket. Before stopping, I record each task's done count as the API reports it. For the window 退出 case, a running download should bring up a confirmation first. I wait for its blue button, check that the engine is still alive, and press Return. The menu and confirm coordinates are fixed points on the page.

After the stop, the process must exit with status 0 and the socket must be gone. Each task's record file next to the download must exist, and its done= line must be at least the count taken earlier. It is at least rather than equal because a pause may still finish the block its connections were writing, count it, and then save.

The stronger check is the restore. A record that counts bytes not on disk would leave a hole, and the file would still reach full length. So I serve the same files again without the drip and start a fresh headless engine. I match the listed tasks by name, expect each one to be paused with exactly the recorded done count, then call resumeAll. Each file must reach done with a SHA-256 equal to the pattern for its seed and length, which is what catches a hole. The test ends with quit and a clean exit.

Some edges matter. DoneOf and the pid parse prefix "0" so that an empty member does not throw. A task's position in tasks_ indexes the recorded counts. The timeouts are generous because the window cases are slow. I need <algorithm> for find_if, and I add <thread> as well. The fixture depends on things like Drip, Response, Track and PatternSha256. If any of them does not exist in the test support yet, it will have to be added there.